The window takes longer to show its first frame than it needs to. Today the label font opens on a second thread while the window opens, and the game is set up on another thread started before SDL is initialised. Both compete for the machine's cores, and SDL's own startup runs slower in a process that already has threads, because file reads then take locks. The first frame's captions, the clock and the earnings, are known when the program is built. The window should appear sooner, with those captions looking the same, and with the font and game setup still ready in time.

Right now `SdlHost::Open` starts an async job that builds a `TtfText` and warms it at the preload sizes, because the first frame's labels need a font and opening it costs about as much as opening the window. `PlayInWindow` also starts the game's setup (`frmGame` construction and `Form_Load`) on another thread before calling `Open`. By the time SDL initialises video, the process therefore already has several threads. The C library then reads files with locking, and SDL reads the compose table byte by byte, so its startup gets slower. I could just move the game setup after `Open`, but that gives up the overlap between unpacking pictures and opening the window, and that overlap is worth keeping.

My plan has two parts. First, `Open` takes an optional `video_ready` callback and runs it right after SDL's video is up, before the window is made. `PlayInWindow` starts the setup future from inside that callback, so SDL starts up while the process still has one thread and the overlap with window creation remains. Second, the host gets `FirstFrameText`, which takes a span of `PrerenderedCaption` built into the program. When these captions are present, `text_` becomes a `PrerenderedText` that serves those captions and opens a real `TtfText` later, through a factory, when `OpenReal` is called. So `text_` widens from `TtfText` to `TextRasterizer`, and I keep a raw `prerendered_` pointer so `Run` can call `OpenReal` before it warms the preload sizes. When no captions are given, the async font opening stays as it is.

There are edge cases. If `Open` fails, the callback may never run and the future stays invalid, so `setting_up.get()` has to move after the `if (!open) return 1` check. `FirstFrameText` must be called before `Open`. Tests should check that the captions from the first frame match the real font's output, and that a text outside the prerendered set still renders correctly once `OpenReal` has run.